When biosim plays a world served from a web server, maps and tiles are fetched only as each map is entered. A player who wants to go offline, or who has a flaky connection, cannot get the whole world into the local cache ahead of time. Maps they have not visited simply fail to load later. Add a way to run biosim non-interactively with `--prefetch`. It should fetch every map and tile file the served world lists that is missing or changed, then exit. The exit code should say whether everything is now cached, and any file that could not be fetched should be named.

Today main builds the engine, wires up the screenshot and other options, and then always calls runEngine with the current folder, which starts the interactive game. The only other non-playing mode in the options struct is the content check. Nothing walks the whole served world. Files reach TEMP only when fetchFile is asked for them while a map loads. The publishing tool is gaining a MANIFEST.txt that lists every published file with its hash, size and path. That gives the client one authoritative list to work from, instead of guessing by walking map files.

I'll add a prefetch flag to ToolOptions and register it with CLI11 next to --check and --json. The help text should state what it does and what the exit codes mean. In main, when the flag is set, I'll call startup with the current folder, presumably the same initialisation runEngine performs before its loop, but skip the loop. If startup fails the code is 1. Otherwise prefetchWorld, from a new makers/Prefetch header, returns a PrefetchReport, and a small reportPrefetch turns it into output and an exit code. This goes through the same engine and network session as play, not a separate downloader. That way TEMP paths, ETag revalidation and the unreachable handling in fetchFile all behave the same.

reportPrefetch writes each failed file to stderr by name. If no manifest could be read, it returns 1 without a summary. Otherwise it prints one line on stdout with the counts for listed, fetched, unchanged, not needed offline, failed and malformed lines. It returns 0 only when nothing failed. The comment should say the failures go to standard error, not output. The screenshot saving after the run stays as it is, so it can still set code 3.

What still needs a look: whether startup is already exposed separately from runEngine, and how prefetchWorld treats the map-fetch deadline in fetchFile. A whole-world fetch could run past mapDeadline and report time-outs for everything after it. Tests should pin down several cases. A missing manifest gives exit 1. A fully cached world reports everything as unchanged and exits 0. One unreachable file is named on stderr and gives exit 1. Malformed manifest lines are counted rather than fatal.